The types that describe which fields the object form shows and checks are named with a vague "Spec" vocabulary: `Spec`, `RealSpec`, `WholeSpec`, `CheckSpec`, and the builder `SpecOf`. Reading `ObjectFormOf` or `ApplyObjectForm`, it is not obvious that these are lists of form fields with accepted ranges. Other "spec" ideas in the project make this worse. I want the names to say plainly that they describe the fields of the object form for a given example. Behaviour must not change: the same edits, ranges, checks and error codes.

Today `SpecOf(const TExample&)` builds a `Spec` from the example's `kind`. A `Spec` holds the ordered formula edit ids, plus vectors of real, whole-number and checkbox field descriptors. It also has a `range` flag for the low/high edits and a `penStyle` flag that defaults to true. Each descriptor pairs an edit id with an accessor function that returns a reference into `TExample`. The real and whole descriptors also carry a closed `lo`/`hi` range. `ObjectFormOf` uses this to fill the form's edits and checks. `ApplyObjectForm` walks the same lists to evaluate text, return `kOutOfRange` when a real is outside `[lo, hi]`, pass the whole bounds to `EvaluateInteger`, and write values back.

The problem is only naming. "Spec" says nothing about what the data is. Each of these structs is one field of the form: its id, where its value lives in the example, and what values it accepts. The aggregate is the set of fields the form has for that kind of object. So I'll rename `RealSpec`, `WholeSpec` and `CheckSpec` to `RealField`, `WholeField` and `CheckField`, and `Spec` to `FormFields`. `SpecOf` becomes `FieldsOf`, because that reads naturally at the call sites (`const FormFields s = FieldsOf(e)`).

I considered alternatives the code suggests. One is folding the three field kinds into a single tagged struct. Another is putting the type, range and accessor on a shared base. Both would change how the loops in the two form functions dispatch, and that risks behaviour for no gain in clarity. The three separate vectors already match the three distinct handling paths: format as a real, `std::to_string` as a whole number, and a bool for a checkbox. So I keep the structure and change only the names. The member names `formulas`, `reals`, `wholes`, `checks`, `range` and `penStyle` already read well and stay as they are. I'll also leave the local variable `s`, since it is short-lived and its meaning is clear from the type.

Other things must follow. The file-level constants `kWidth`, `kDensityField` and `kPointSizeField` are declared with the old type names and need the new ones. Their initialisers are unchanged. Every range-for over `s.reals`, `s.wholes` and `s.checks` in both functions names the element type explicitly, so each of those changes too. These types sit in the same translation unit, probably in an anonymous namespace. Still, I should grep the project for `SpecOf`, `RealSpec`, `WholeSpec`, `CheckSpec` and the bare `Spec` in case a header or test refers to them. If a declaration of `SpecOf` is exposed somewhere, it has to be renamed as well.

There are no real edge cases, because no logic moves. The order of checks matters and is preserved: formulas first, then the number-list edit, the reals, the low/high range check, and finally the wholes. The `kKindPointOnCurve` special case in `ObjectFormOf`, which shows every curve text, is untouched. So are the shape-kind selection before `FieldsOf` in `ApplyObjectForm` and the closing `flag56` assignment.

Since this is a pure rename, the test to lean on is the existing form round-trip behaviour. For each example kind, `ObjectFormOf` followed by `ApplyObjectForm` should give back the same example. An out-of-range real such as point size above `kMaxPointSize` should still return `kOutOfRange` with that field's id. A reversed low/high should still report `kOutOfRange` on `eqid::kHigh`. A pen width outside `kMinPenWidth`..`kMaxPenWidth` should still fail through `EvaluateInteger`. If the build compiles and those assertions hold, the rename is complete.